Each time the About window is opened, its button apparently gets a palette of its own. Qt's style keys the pictures it caches of a control by palette, so every opening adds a new set that is never dropped. Memory keeps growing for as long as the program runs. A reopened About window's button should be drawn with the same palette as before.

The test aboutOpensOnceAndClosesWithOk already opens the About form through main.关于, closes it by clicking Command1, checks with QTRY_VERIFY that the old instance is gone, and reopens it afresh. It never looks at how the new button is drawn. Qt's style caches pictures of a control keyed by its palette. So if each opening builds a palette of its own for the button, probably by setting one per window when the form is constructed, a new cache entry builds up every time and stays for the life of the program. The fix probably belongs where the About form (info::GY) sets up Command1's look: it should reuse one shared palette, or the application's, rather than making a fresh one per window. Where that setup lives still needs a look.

For the test, I record Command1's palette().cacheKey() before clicking. After reopening, I compare it with the key of the new instance's Command1, reached through forms.load<info::GY>(names::kAbout). An equal key means the same shared palette data, so the style cache holds one set of pictures, not one per opening. Reading the key before the click matters, because the first window is destroyed once it closes.